The shared string table places each entry in a block, and each new block is twice the size of the last, starting at 64 KiB. Nothing makes sure the new block is large enough for the entry that needs it. The longest wide string, 65,535 UTF-16 units, is larger than the first or second block, so it can be written past the block's end. A small workbook also maps a full 64 KiB block just for a few strings. Every entry must fit its block and read back whole, a small table should cost little, and heap use must grow linearly with the number of strings.

Today `TSST::Allocate` opens a new block when the table is empty or the entry does not fit in what is left of the last block. The size of that block depends only on the block before it. The first is 64 KiB, and each later one is `std::min(kHugePageBytes, 2 * blocks_.back().Bytes)`. The entry being placed is never compared with that size. `BytesFor` gives 16 bytes of header plus the characters rounded up to 8. A wide text of 65,535 units therefore needs more than 128 KiB, which is bigger than the first block and also bigger than the second. The entry is written past the block and nothing notices. The first block also starts with `Used` at `kEntryUnit` so that no entry gets handle 0, which leaves that block a little less room than its size suggests.

I want to pull block creation out into its own step that takes the entry size. It keeps the doubling but never makes a block smaller than the entry it is opened for. Clamping the entry, or refusing it, would break valid strings, so those options are out. With the minimum size guaranteed, the first block can be small: 4096 bytes, taken from the heap, so a workbook with a few strings maps nothing. The larger blocks are still mapped on their own. Under the address sanitizer every block comes from the heap, and the bytes past `Used` are marked as unused, so an overrun gets reported instead of silently landing in the next page. The unused tail of a block that is given up still has to be charged to the budget as it is now.

Small first blocks mean more of them. The current `blocks_.reserve(blocks_.size() + 1)` grows the vector one slot at a time, which probably copies the whole list on every new block. I want every list the table keeps to grow geometrically, so that the heap handed out stays proportional to the number of strings. While I am in this code, widening narrow text in `Text()` and `AppendText` can share one routine. Also, a caller that only needs the length should read `Length()` rather than building the text with `Text()`.

The first test should probe each edge of a block. The first entry sits in the first block after the reserved unit. It should be empty, one narrow character, one wide character, or one of the longest strings, some of them from the xlsx list rather than from a cell. After it, narrow texts fill the block exactly to its last byte. The test needs to read each block's size and use, so the table needs a small accessor for tests. The test then asserts that the room left is zero. Once the room drops below 24 bytes no entry fits, so the fill reduces a text when the remaining room would otherwise land in that gap. Next comes a short entry that must open a new block, then a 65,535-unit text larger than any block doubled so far, alternating wide and narrow, then another short one. Every text must then be found, have its length, read back through `Text`, `AppendText` and `ForEachEntry` in order, and no block may report more bytes used than it has.

The second test covers the quadratic cost. It builds strings of every kind: file-list items with runs and phonetic data, cell strings, xlsx items and plain texts, some of them repeats. It uses a seeded hill-climb to find the mix whose cost per string grows most between 128 and four times that many strings. Then it checks that at 8,192 strings the cost per string stays within about an eighth of the cost at 2,048. A list grown one place at a time would add thousands of bytes per string at that count.

Counting handed-out bytes depends on the sanitizer's hooks, so that test skips itself elsewhere. The block-edge test runs everywhere, and it only catches overruns reliably under the sanitizer.